Writing through a symbolic link that sits in a read-only folder fails today with "Permission denied", even when the file the link points to lies in a writable folder. Such a write should succeed and update the linked file. Making a new page directly in the read-only folder should still be refused with "Permission denied", and no stray entries should be left behind.

In SysCreateFileBeside, the folder of the named path is checked first. If that folder has no write bits at all, the function sets errno to EACCES and returns. When checkAtCommit is set, the target has not been looked up yet. It may be a symbolic link whose real file lives in another folder, so the refusal is aimed at the wrong folder. Only EOPNOTSUPP and EISDIR from the unnamed-file path were turned into kSysErrorLookUpFirst. Any other failure there, such as the link's folder being unwritable, was reported straight to the user. I compute one value for all these cases: kSysErrorLookUpFirst when checkAtCommit is set, otherwise EACCES. I use it for both the read-only-folder check and every unnamed-file failure when checkAtCommit is set. The look-up then finds the real folder and reports that folder's own failure, so a genuine refusal still surfaces as EACCES. The comment on kSysErrorLookUpFirst has to mention the new case.

The test extends the link scenario. It makes a "links" folder holding a link to real/end.html, then sets the folder to owner read and exec only. Writing through the link must succeed and change the real file. Writing a fresh page in "links" must fail with "Permission denied". Both folders must keep exactly one entry. Permissions are restored afterwards so cleanup works.